The header comment of the PulseAudio output says that while paused "the latency (the renderer's clock) stands still". This is misleading. Latency is only one input to the play position the renderer derives. The comment should say that this derived position is what holds still, so readers don't expect the latency value itself to be frozen.

The comment at the top of the audio output file describes pausing as corking the stream. The server takes the stream out of the mix, keeps what it has not played, and resuming continues from the next frame. It then calls the latency "the renderer's clock" and says that clock stands still. That conflates two things. The renderer derives its play position from the latency, and the position is what must freeze during a pause. The raw latency figure is not promised to stay constant. A reader taking the comment literally might assert on the latency itself. I want to reword only that clause so the position stands still and the latency is its input. The rest, about not flushing on pause and pause, resume and flush waiting for the server's answer, stays as it is.

The same wording probably appears in the output interface header. There, pausing is said to leave DelayUs standing still, and it should say the play position, frames written less DelayUs, stands still. I'll make both comments say the same thing. Nothing in behaviour changes, so no code changes. A test worth having, if one doesn't exist, would check that the derived position is unchanged across a pause rather than checking that DelayUs is.